The tests reach the scripted host through `machine.host()`, which no longer matches how the machine exposes its host. This test and the other suites need to reach it the new way so that they compile again and keep checking that each key script is used up.

In this music-options test, `machine.host()` is used twice. It installs a frame hook that takes page snapshots at given millisecond marks, and afterwards it checks with `ScriptUsedUp()` that the scripted input was fully consumed. The way the machine hands out its host is changing, and `host` now probably becomes a pointer-like member rather than an accessor function. So every caller has to switch to `machine.host->`. I am keeping the calls themselves the same and only changing how they are reached, because the hook and the script check are what these tests actually assert.

The same mechanical edit has to go through the voting-form suite and the text-field and field-group suites. Any other test that still calls `host()` probably needs it too, so I will grep for it. One edge case is worth a look. If `host` can be null before setup, then installing the hook early could crash, so I still need to check when it gets set. After the edit, the existing tests should build and their `ScriptUsedUp` expectations should pass unchanged.